In the table of contents (publication) view, F1 does nothing and the Choose Font command is not handled there, though the main view handles it. A font chosen elsewhere reaches every view, but users reading the contents cannot pick one from this view. F1 should open the table-of-contents help topic. Choose Font should work as it does elsewhere and apply the font at once. The archive check for an article should also agree between the contents view and the article view.

The publication view's command table covers archive, information and library. Nothing answers 3072 (help) or 3036 (choose font), so both fall through to CTreeViewEx. Help is simple: call ArticleEnvironment().ContextHelp with topic 2. The font dialog lives in CRavikaView::OnChooseFont. It reads the start font from CRavikaReg, runs Prompts().ChooseFont and stores the result in the registry. I won't copy that into the publication view and the article view. I'll move it into a shared ChooseViewFont helper in a new font_choice header, and CRavikaView will call it too. After a successful choice I broadcast through App()->BroadcastFontUpdate() when there is an app. Without one, in tests, the view rebuilds its own font with RebuildFont. A cancelled dialog returns early and changes nothing.

The archive rules have drifted apart. OnArchive here refuses archived entries and entries whose tiednum is nonzero. The article view checks only the archived flag, in both OnUpdateArchive and OnArchive. I'll put the rule into one place, ph::CanArchiveArticle, and have all three call sites use it. That means the article view will also refuse articles whose text is outside the control file.

Tests: the test TocEnvironment should record help topics, and the answering prompts should return a configured font. Sending 3072 should record topic 2. Sending 3036 with a 24-point font should store FontSize 24 under "TOC Font" and leave the tree's font at 24 points. Spelling failures reporting message 60322 can go in the same test.